When the messenger program Velmira is using quits and a different supported program starts, Velmira keeps the dead client and ignores the new one. Only the same program coming back, or replacing the built-in client, takes over. Once the client in use has gone, any supported program that appears should take its place, so rotation can go on without a restart. Error text printed to the shell should stay consistent with what the window shows.

Today main wires two things to the MessengerWatcher. The binder accepts a new messenger only if nothing is bound, the bound one is a BuiltinMessenger, or the client names match. A clientVanished handler probes the bound client with localState(), and on a MessengerError it tells the engine clientGone() and sets a client note. So a vanished client blocks every other program. The probe also duplicates knowledge the engine now gets directly. The engine listens to Messenger::gone, and reportClientError routes error.isGone() to onClientGone. The watcher no longer watches unregistration, so clientVanished goes away. I drop that handler and let the binder also accept a newcomer when window.engine().clientGone() is true, which is probably now a query on the engine's own flag. I'd rather not keep a bus-unregistration path beside the engine's, because two sources could disagree. The "no longer running" note has to come from the engine side now, and that path still needs a look. The stderr messages switch from describe() to report() to match the reworked MessengerError.

For edge cases: while the bound client is alive, a different program must not replace it. Rebinding resets the gone state in setMessenger, so a later third program can't override the fresh one. A test should bind client A, stop it, start B, and check that B is bound. It should also check that B starting while A still runs leaves A in place.